The PostgreSQL and SQLite engines each carry their own copy of the record-position text format: "<id>" or "<id>;<order tag>;<value>;…", with percent-escaped bytes and Windows-1252 strings, capped at 512 characters. The two copies already differ, for example in how a real number is written. A fix to one can easily miss the other, and positions from the two engines could drift apart. I want one definition of the position format that both engines use. The PostgreSQL side should still refuse positions whose id is not positive.

Today pgcodec has its own Position struct with `id`, `tag` and `values`, plus `encodePosition`, `decodePosition` and a `kMaxPosition` of 512. Its anonymous namespace holds `appendEncoded`, `hexDigit` and `decodeBytes`. rowcodec has the same helpers again, nearly character for character, and its own Position struct whose id field is named `rowid`. Both encoders write the id alone when there is no tag or when the full text would be longer than 512 characters. Otherwise they append the percent-escaped tag and one piece per key value: 'i' for integers, 'r' for reals and 's' for strings converted to Windows-1252 and escaped. The pgcodec decoder splits on ';', parses the id with from_chars and rejects ids that are not positive. It then decodes the tag and each prefixed value, failing on an empty piece, an unknown prefix, a bad escape or trailing garbage after a number.

The copies are not identical. pgcodec writes reals with `doubleText`, while rowcodec uses snprintf with "%.17g". Both decoders parse with strtod, so they probably accept each other's text, but nothing enforces that. This is the drift I want to stop. The format is a single concept, documented twice with nearly the same comment, so it should live in one place.

I'll move the format into a shared `store/recordposition.h` with a `recordposition::Position` and a `decode`, plus the encoder. One struct means one id field name, so the SQLite code that uses `rowid` will need renaming at its call sites. I could instead have one engine call into the other's codec, but that would tie the SQLite store to PostgreSQL code or the reverse, and neither is the natural owner. Each codec header will then describe only rows and fields, and I'll trim the namespace comments to match.

pgcodec keeps a thin `decodePosition` that calls `recordposition::decode` and adds the `out.id > 0` check, because the server hands out positive ids only. I'm keeping that check on the PostgreSQL side rather than in the shared decoder. Whether SQLite rowids can be zero or negative is a question for that engine, and the shared code shouldn't decide it. rowcodec keeps its record-based `encodePosition`, which takes key values from the record bytes, but it should build on the shared encoder. Its private `appendValue`, `encodeTagged` and `parseNumber` can go, along with the charconv and cstdio includes. pgcodec no longer needs base/text.h once the Windows-1252 conversion moves out. I still need to check whether anything else in pgcodec relies on that include, and whether `doubleText` is still used there.

For the shared encoder I have to pick one way of writing reals, and it must round-trip exactly through strtod, since the key values locate a deleted record's neighbours. A 17-significant-digit form does that. Other edge cases stay as they are. A truncated escape such as "%4" at the end of a piece fails. An empty value piece fails. A text with no ';' yields the id alone. The 512 cap silently drops the tag and values rather than failing. Any callers in the two engines that still name `pgcodec::Position`, `rowcodec::Position` or their `kMaxPosition` need updating, and I'll search for them.

Tests should round-trip positions with integer, real and string values, including non-ASCII strings that pass through Windows-1252. They should confirm that an oversized position collapses to the bare id. They should reject malformed escapes, unknown prefixes, empty pieces and non-numeric ids. Through pgcodec, they should check that an id of 0 or a negative id is refused. Finally, a position encoded for one engine should decode identically through the shared code.